When the settings file's XML declaration names an encoding inside some other attribute, the file is still read in that encoding. One example is an attribute called versionencoding="ISO-8859-1". Another is encoding='ISO-8859-1' placed inside the version value. Saving rewrites the document as UTF-8 but leaves that text in the declaration. On the next load the file comes back garbled. The saved file should read back correctly and should declare no encoding other than UTF-8.

Right now DeclareUtf8 looks only at the attribute named "encoding" on the declaration node. It removes that attribute when the value is not utf-8 or utf8. The parser takes any "encoding" text anywhere in the declaration as the encoding, even inside another attribute's name or value. So a stray versionencoding attribute, or a version value with encoding='...' inside it, survives the save. The UTF-8 bytes then get decoded as Latin-1 on the next read.

Trying to mimic the parser's scan would be fragile. I'd rather whitelist. I walk every attribute, grabbing next_attribute before any removal. An "encoding" attribute stays only if its value is utf-8 or utf8. "version" and "standalone" stay only if their value doesn't contain "encoding". Everything else goes. Dropping a poisoned version leaves the declaration without a version, so I prepend version="1.0" whenever none is left.

The test should cover both declaration shapes. It should write a Latin-1 file, set a non-ASCII value and save. Then it should check that the value reads back intact and that "ISO-8859-1" no longer appears in the saved bytes.